The Convert dialog can only choose the form, the output kind, LZSS and the palette. The character form has more choices: drop duplicate characters, match flipped ones, cap the number of characters, and write a map file. None of these can be set from the dialog, so getting them means guessing or working around it. Users also cannot tell how large an export will be until they save it. The dialog should offer the character options only when the character form is chosen. It should also show the size the current choice comes to and keep that figure current as the choices change.

Today ConvertDialog carries four choice fields, m_form, m_output, m_lzss and m_palette, plus the picture's width, height and bit count, which the window sets before running it. Transfer moves these between the fields and the radio buttons and check boxes, and Enable greys out what the offer rules out. The window builds the ExportChoices from the four fields itself. Nothing holds the character form's extra settings, and nothing tells the user how big the result will be.

I'll add fields for the character options: m_unique, m_flips, m_maxCharacters with 0 meaning no budget, and m_mapFile with empty meaning no map. Each gets a control: a characterGroup box holding uniqueBox, flipsBox, budgetSpin, mapEdit and mapButton. Choices() returns the four basic fields as an ExportChoices, so the window stops spelling them out. Characters() returns the character set as CharacterChoices. The dialog does not open the save dialog for the map itself. It calls an askMapPath function that the window supplies, and the window hands in its own save prompt. That keeps file dialogs in the window, and a test can substitute a fixed path.

For the size readout, the dialog needs the picture itself, so it gets a shared_ptr to an ImageBuffer. app/document.h probably supplies that type and ExportSummary, though the include still needs checking. Measuring an export on every click could stall the dialog on a large picture, so MeasureSize runs the work beside the dialog through a QFutureWatcher. sizeLabel says the figure is pending until the result arrives. Each request carries a serial, and the latest one lives in a shared atomic, so queued measurements that are already stale are skipped. The atomic is shared rather than a plain member so that a task still running can read it after the dialog is gone. The Measured result also keeps the choices it was made for and a failure reason, so a late or failed result can be told apart from a current one.

When Transfer pushes the fields into the controls, the toggled and valueChanged handlers would fire. They would then start measurements or write half-set state back into the fields. A small QuietWhile guard sets m_quiet for its scope and restores the previous value, so nested quiet sections stay correct. Other edge cases: m_picture may be null if the window's copy fails, and then there is nothing to measure. After the dialog is accepted, the window drops its copy. Reopening the dialog must clear the character options and the map path rather than carry them over. The window also needs AskMapPath, and the loader probably needs a way to read a character export back together with its map.

A test should load a tile picture and show the dialog. It should check that the character group is disabled under the bitmap form and enabled under the character form. It should also check that the label's figures change as unique, flips, text output and the budget change. It should confirm that Characters() reports the choices after mapButton and OK. Finally, it should check that OnInitDialog opens fresh with unique unchecked and an empty map path.